The console front end's process tests cannot be built and run on Windows. The same source holds the offline tests and the online ones, and the online tests set and unset `XDG_DATA_HOME` with POSIX calls and pull in the local test server. One offline case also writes a file whose name contains a double quote, which Windows file names cannot hold.

I want the offline process tests to build and pass on Windows as well as on POSIX systems. The online tests should keep every expectation they have today.

Right now this test source does everything itself. It defines the updater path and the demonstration update file (`UPDATER`, `DEMO_SUF`, `DEMO_NAME`, `DEMO_DIR`), a `RunResult` holding the exit code, stdout lines and stderr, and file helpers `ReadText` and `SplitLines`; the latter already drops a trailing `\r`. The `CliProcess` fixture runs the program through `RunChild` in the demonstration folder with a 120000 bound, and provides `Joined`, `Find` and `Has` for assertions. Below the offline tests sits `CliOnline`, a subclass that starts `online_test::CLocalServer` and points downloads at the test's own directory through `setenv("XDG_DATA_HOME", ...)` and `unsetenv`.

Two things stop this from working on Windows. First, `setenv` and `unsetenv` are POSIX calls, and the online block depends on the local server, so the whole source fails to build there. Second, in `ConsoleChecksAndFlashesTheFileTheControllerOpens`, `m_dir.Write("K61_a\"b.suf", ...)` runs unconditionally. A quote is not a legal character in a Windows file name, so that case cannot even be set up.

My plan is to move the shared pieces into a header under a `cli_test` namespace: the constants, `RunResult`, the readers and the `CliProcess` fixture with its helpers. The online tests then go into their own source, which derives `CliOnline` from the same fixture. The offline file keeps only what it needs: the new header, `firmware/suf_file.h` and `support/test_platform.h`. The temp-dir and local-server includes leave it. I could instead wrap the online block in an `#ifdef` inside this file, but that keeps the server include and the POSIX environment handling tangled with tests that need neither. A separate source lets the build decide where the online tests belong. Since the fixture header will be included by two translation units, its free functions and constants have to be fit for that, probably by making them inline. The build also has to list the new online test source, and that wiring still needs a look. I will move the online tests over unchanged.

For the quote test, I will not drop the whole test on Windows. The quoted-path case (`"\"" + DEMO_NAME + "\""`, expecting `status: Orvik K61 Wired (Ver 1.05)`) exercises the single removal of quotes and is valid everywhere. So I will turn the anonymous struct array into a named `Case` in a `std::vector`, and append the quote case under `#ifndef _WIN32` with a comment explaining why. Both writes go inside that guard: `K61_a"b.suf` and `K61_ab.suf`. The second file carries a different image and is the file the quote case expects to be opened once its quote is removed. It only matters for the quote case, so it should not linger on Windows either.

Other Windows fixes travel alongside this one, such as the device-list test no longer using `open_memstream` and the file-write hook being split per platform. Those are separate concerns. What matters here is that this test source stops depending on anything POSIX-only.

The tests should pin down that nothing about behaviour changes. On POSIX, every offline expectation still holds, including both quote cases. On Windows, the offline suite compiles and still checks the quoted path. In their new home, the online tests keep the same argument sets, output lines, stderr messages, exit codes and the empty-download checks. If any expectation had to be edited, the move would no longer be a pure relocation, and I would want to know why.